A DASH channel can hold only one target today, so a user who wants several DASH folders from one channel cannot set that up. Each DASH target should write its own folder with its own manifest, as HLS already allows several folders.

Today the editor treats DASH as a single-target format. It shows no target tabs for it, and saving a DASH value on a later tab cuts the channel down to one target. The duplicate-target check also skips DASH, because only one target is allowed. The cause is that the list of formats allowed several targets leaves DASH out. That list is probably kept inside the editor logic rather than beside the format ids. I want one constexpr predicate, format_takes_several_targets, in the format header. It returns true for rtmp, udp, rtpts, omxts, srt, hls and dash, and false for everything else. I put it there, and not in the panel, because the editor and whatever builds the outputs both need the same answer. The comment on it explains why HTTP, HTML5, MJPEG, card, file and RTSP keep one target.

The editor needs to use this predicate, and the code that builds outputs needs a look to be sure it makes one DASH output per target. In the tests, the single-target example moves from DASH to RTSP. Repeated DASH folder names should now be flagged as duplicates against the target URL control. DASH should show target tabs, and RTSP should not.